On the emulated bench, after a flashing run rewrites a drive's firmware, the drive keeps reporting its old revision. The closing detection and the drive list then show firmware that is no longer there. After a reset, a drive whose flash contents changed should report a revision derived from the new contents. It should never report the old revision unchanged.

Today the emulated IDE slot's revision is fixed state. PrepareFlash only sets flashMode, and ResetDevice clears the flash and DMA mode state. Nothing ties the revision to what the flash holds, so a run that rewrites slot.flash leaves the old revision in place (for example "QV11" or "QV05"). The bench has no table of real revisions for arbitrary images. So I derive one: four hex digits from the top half of the CRC32 of the contents. It is deterministic, so tests can compute the expected value from the slot's flash.

In the header I keep an optional baseline CRC in the per-run state. The flash driver sets it on the first PrepareFlash, and on ResetDevice it compares against it, replacing the revision only when the contents differ. That way an untouched or identically rewritten drive keeps its real revision. The helper goes here, next to the other IdeMachine utilities, and needs cstdio and Crc32. One edge case: if the derived digits happen to equal the old revision, the header's promise fails, and that probably needs a look. Tests should check that the new revision is not the old one, that the slot and the driver list show the derived value, and that the detected count is unaffected.